When "keep grey" is on and the disk accepts only part of a grey picture, that picture can end up cut short in place. An earlier file of the same name gets clobbered, and the status message gives no cause. The wanted outcome: a failed grey save reports "Can not save <path>: <reason>" and leaves any earlier file untouched.

Today the grey frame goes out through QImage::save straight onto greyPath with quality 100. A write that fails partway, for example against a file size limit, has already truncated and overwritten whatever was there. The message also says only "Can not save", with no cause. A small PNG may also sit in a buffer, so the failure probably surfaces only at close, and a bare save may not even report it. ReplacementFile is already used for the output, so I reuse it here. I open it for writing, point a QImageWriter set to PNG and quality 100 at it, and count the save as good only if open, write and commit all succeed. Then the old file is replaced only by a whole new one, and errorString supplies the reason.

The test should create an earlier grey file by hand and use a frame PNG a bit above a 4096-byte file-size limit. Under that limit it checks that the earlier bytes remain, that the status reads "Error: Can not save …: File too large", that "Finished conversion." does not appear, and that no stray temporary is left in the folder. Without the limit the picture must save whole and match the source.